The helper that makes the small picture buttons on each pane, along with the comments on the pane's button handles, still uses names like SpeedButton1 through SpeedButton6 and CheckBox1/CheckBox2. Those names say nothing about what the controls are for. A reader has to trace IDs and glyph indices to learn that one button shows or hides the tree, one creates a directory, one goes up a level, and the check box makes typed letters search instead of running commands. The names and comments should describe what each control does. Behaviour must not change.

Today the anonymous-namespace helper SpeedButton creates a visible BUTTON child with BS_PUSHBUTTON | BS_BITMAP at a fixed 25×21 size, then sends BM_SETIMAGE with the given HBITMAP. CreateControls calls it six times, once each for ShowTree, NewDir and UpLevel on the left and right Pane, passing glyphs[0], [2] and [4]. What the helper actually does is put a glyph on a push button, so I am renaming it GlyphButton. The name then describes the control it builds rather than something it does not really implement. The body stays exactly as it is, so layout, IDs and images do not change.

In the Pane class, the member comments now only list numbered control names (SpeedButton1 / SpeedButton2, and so on). I am replacing them with a short note on what each handle is for: showing or hiding the tree, "Create new directory", "Up one level", and the GoTo check box that makes letters search instead of running commands. The quoted phrases probably match the button tooltips or captions. I should check that they match the strings the program really shows, so the comments don't drift. The comment in CreateControls saying "The speed buttons lie below every windowed control" still talks about speed buttons. I could reword it too, but it still describes the z-order correctly either way.

Since the helper lives in an anonymous namespace, no other file can call it. Even so, I'll search the project for any other SpeedButton uses in this translation unit so the build does not break. This is a naming change only, so there is no new behaviour to test. A build plus a quick check that all six buttons still show their glyphs and send the same command IDs is enough.